setuptool pack can only build 32-bit setups today. Publishers of 64-bit products get a setup that installs into Program Files (x86) and the registry's 32-bit view. We want `pack --arch x64` to build a 64-bit setup. When no `--stub` is given, it should find the 64-bit Setup.exe and UnInst.exe in an x64 folder of the usual places: beside setuptool in the build tree, then ../share/korvane-setup/ as installed. It must never quietly use the 32-bit stub instead, or the reverse. The stub-location tests should pin this down for both architectures.

Today the stub-location test builds a scratch tree with a bin folder and a share/korvane-setup folder. It puts UnInst.exe into one, the other, both or neither, or makes it a folder beside the tool. It then checks that LocateStubFrom(bin, "UnInst.exe") returns the one beside the tool first, then the installed one, skips a folder, and returns an empty string when there is none. All of this assumes one stub per name, and that stub is the 32-bit one.

With `--arch x64`, pack has to find x64/Setup.exe and x64/UnInst.exe in the same two places. I don't want a second locator with its own order of places; the order already tested should hold for both architectures. So I plan a small helper, StubFileName(architecture, name), in pack_architecture.h. It gives the relative name to look for: the bare name for x86 and the name inside an x64 folder for x64. The caller passes that name to the unchanged LocateStubFrom, which joins it onto each place as before. The rest of pack can use the same helper, and the usage text saying "x64/Setup.exe there with --arch x64" then matches one rule.

The main risk is a fallback across architectures. If the x64 stub is missing, the 32-bit one in the same folder must not be taken, and the reverse also holds. To pin that down, the test always puts the other architecture's stub into both places. For x86 that means bin/x64/UnInst.exe and share/korvane-setup/x64/UnInst.exe. For x64 it means the bare UnInst.exe in bin and in share/korvane-setup. So the "None" cases really test that nothing of the wrong kind is returned. The test always creates both x64 folders, so writing the other stub, or the wanted x64 one, never fails for a missing directory.

In the case struct I add an architecture field that defaults to x86. The existing five cases stay as they are and keep testing the 32-bit layout, now next to the other architecture's files. I add four x64 cases:
- the build tree only, expecting bin/x64/UnInst.exe;
- installed only, expecting share/korvane-setup/x64/UnInst.exe;
- both, where the one beside the tool wins;
- none, which returns nothing.

I skip an x64 variant of the folder-beside case. The skipping happens in LocateStubFrom whatever the name, and the x86 case already covers it. The expected paths are still compared after lexically_normal, so a joined "bin/x64/UnInst.exe" compares cleanly.

Elsewhere, pack needs the `--arch` option and must pick the default stub and uninstaller with this helper. The stub check has to take the wanted architecture, so that a 64-bit stub given for an x86 setup is named as such, and the reverse too. The PE reader gains a way to tell the architecture from machine and optional header kind. Those pieces have their own tests. The build or install step probably also has to place the 64-bit stubs in an x64 folder beside setuptool and under share. That still needs a look, since this test only fixes where they are searched for.

The file's opening comment should say the new rule in one line: the 64-bit stubs are in a folder x64 of each place, never the 32-bit ones in their stead.